Today every instance is loaded into the bit-matrix conflict graph, whatever its shape. That caps the vertex count and spends memory and time on large, sparse graphs, so big independent-set instances (-c 1) cannot be loaded at all. The loader should pick a layout from the header's counts: the bit matrix where the graph is dense enough for it to be faster, and compact per-vertex conflict lists otherwise. Independent-set instances should then go up to 2^31 − 1 vertices. Setting MAVU_LAYOUT=dense|sparse should force a layout. Errors such as repeated edges must still be reported at their place in the file.

Right now `load_conflict_graph` always fills a `ConflictGraph`, the bit matrix. The run keeps one static instance of it, and the search is compiled only against that type. A clique instance has to go through the matrix anyway, because its conflict edges are the complement of the file's edges. An independent-set instance does not: its conflict edges are the file's edges. Forcing it through an n² bit matrix is what limits it to `kMaxVertices` and wastes room when the average degree is small.

I want a `load_graph` that reads the header, decides on a layout and builds only that one inside a `LoadedGraph`. `choose_layout` takes the vertex count and the conflict-edge count. For a clique instance the conflict-edge count is n(n−1)/2 − m, and for an independent-set instance it is m. A forced request wins. Above `kMaxVertices` only the lists can hold the graph. Otherwise the lists are used when 2·n_edge·`kSparseDegreeDivisor` < n², meaning the average conflict degree is below n/16. That is roughly where the lists take less room than the matrix, and the header comment cites the README's measurements for it. Vertex numbers are 16-bit while n ≤ `kMaxVertices16`, and 32-bit above that.

For cliques I keep building through `DenseGraphBuilder<clique>` and then convert with `sparse_from_dense` when the lists were chosen. Writing a second complementing builder would duplicate that logic. Since a clique graph never exceeds `kMaxVertices`, the converted layout is always `sparse16`. If the conversion cannot allocate, the error should say how much memory was needed: `conflict_graph_bytes` plus `sparse_graph_bytes<uint16_t>`, with the counts and the size in MiB. Independent-set instances go straight into a `SparseGraphBuilder` of the matching vertex type. The header's vertex limit becomes 2147483647 unless dense is forced.

The awkward case is repeated edges. The matrix notices a repeat while reading and the reader reports it with its position. The list builder only knows `first_repeat()`, the index of the first repeated record, once reading is done, and only DIMACS forbids repeats. So `load_graph` makes a second pass. It reopens the file and replays header and records into a `RepeatLocator` holding that index, so the reader itself produces the usual positioned message. If the second pass finds nothing, the file changed between passes, and the error should say so. Reopening `/dev/stdin` from a pipe probably cannot work a second time. This only matters when a DIMACS file on a pipe has a repeat, but it still needs a look.

Elsewhere, the header gains `LayoutRequest`, `GraphLayout`, `LoadedGraph`, the new option field and `parse_layout_request`. The latter treats null, empty or "auto" as automatic and rejects any other unknown name. The runner reads MAVU_LAYOUT. On an unknown name it exits with a message listing auto, dense and sparse. It dispatches on `graph.layout` to a `State` templated on the graph type. `verify_and_report` takes any graph type. `load_conflict_graph` stays for callers that want the matrix.

Tests should load every format of one graph with dense and with sparse forced. They should check the resulting layout and that weights and conflict lists match exactly. They should also check that both programs give identical runs under each layout, which means `run_output` has to accept an environment prefix before the program. Smaller tests should pin the threshold just below and at n²/32 edges, the 65536 switch to 32-bit lists, the positioned message for a repeated DIMACS edge in the sparse path, and the rejection of a bad MAVU_LAYOUT.